The main-form test that checks the Designer form connects no signals reaches QObject's protected connection query by casting each widget or action to an unrelated helper type. That cast is undefined behaviour and may trip sanitizer builds. The check should stay but use only legitimate, public means.

Today the test declares a helper struct deriving from QObject that re-exports the protected isSignalConnected. It then static_casts each checked object, such as QActions and widgets, to that helper. None of those objects is actually of that type, so the downcast is undefined behaviour. A sanitizer's type checks would probably flag it even though it happens to work. No subclass trick avoids this, and receivers() is protected too. The public way is QObject::disconnect with the sender, the signal's QMetaMethod, a null receiver and an invalid QMetaMethod as wildcards. It returns true only if it broke at least one connection of that signal.

Disconnecting has a side effect, but it only acts when a connection exists, and then the check fails anyway. The form is a throwaway on a bare window, so nothing later depends on it. The loop, the signalsToCheck pairs and the failure message naming object and signal stay as they are. The helper struct goes away.